When a server answers a peer-address query, every row of its reply currently ends up in the peer endpoint map, including users nobody asked about. A reply padded with many unrequested users makes the map grow without bound. Only the queried users should be kept.

NetQueryPeerAddresses sends the list of user ids and fills g_peerEndpoints from the reply's rows. As far as I can tell, nothing checks each row's user against the ids that were sent, so a reply with 1500 rows adds 1500 entries. The fix is to filter the rows against the requested ids before inserting them. Capping the map size would also stop the growth, but it would still let unrequested users push out the ones we asked for. The header comment should state that only queried users are kept. I still need to check whether the reply handler can reach the requested ids, probably through the request context or a copy kept alongside it.

Edge cases: requested ids that are missing from the reply should stay absent, and a requested id that appears more than once should give one entry. The test installs a 0x4004 handler that returns users 1..1500 and queries only ids 5 and 6. It expects the call to succeed and, under LockNet, the map to hold exactly those two users.